Once the application is ending, every message box is only written to the log. Some messages, such as telling the player that the game cannot start without a save folder, must still reach the player while the start ends. A box must never be attempted once the display is lost.

Today ShowBox checks HasQuit() and, if it is true, logs the request with kNotShownWhileEnding and returns kMessageBoxNotShown. That rule exists so a box cannot hold a closing program open, but it also hides messages that explain why the start is ending. The save-folder case probably reaches its final message after the quit has begun. That message would then only be logged, and the player would see nothing. I don't want to drop the HasQuit() rule, because most boxes during shutdown really should only be logged. So I'll add a trailing default parameter, shown_while_ending, defaulting to false. Existing callers keep their behaviour. Only callers that pass true are shown while ending.

The box is still logged rather than shown when the application is ending and plat::DisplayConnectionLost() is true. Without a display it cannot be shown anyway, which means including the X11 display header in the implementation. The header comment on ShowBox should state the new rule. The set-up caller that reports the missing folder still needs a look, to make sure it passes the flag. The test should check that declining the question ends SetUp with its failure code and records both boxes with their exact texts and the question icon. It should also check that a folder the player chose on this machine raises no further box.